The benchmark helpers time a command in two near-identical ways: one runs the command alone, the other runs a preparation step first and leaves it out of the time. The timing loop and the three reported counters (tavlin_ms, straight_ms, ratio) are copied in both. I want a single copy of that logic, so a fix or change to how timings are reported lands in one place.

Today `measure` has its own loop. It times each `command()` call with a QElapsedTimer, averages the total over `state.iterations()` and sets `tavlin_ms`, `straight_ms` and `ratio`. `measureAfter` does the same thing, except that it runs `prepare` before each timed command and keeps that out of the time. Its counter code is the same line for line. Because of that duplication the two could easily drift apart, for example if one gets a fix to the ratio guard and the other does not. The simplest way to merge them is to make `measure` a thin wrapper that passes an empty lambda as the preparation to `measureAfter`. I keep `measure` so that existing benchmark call sites do not change. It now has to be declared after `measureAfter`, so it moves below it, and the comment on `measureAfter` now describes the behaviour on its own.

The edge case I need to check is whether the way `measureAfter` excludes `prepare` adds any per-iteration cost to the measured time, even when `prepare` does nothing. That would shift the numbers for plain benchmarks, so I should look at its body before relying on this. For testing, the benchmarks that use `measure` should still report the same three counters with comparable values, and `ratio` should still be 0 when `straightMs` is not positive.